When header packets are read straight from the stream state during header parsing (the video comment header, and the extra audio header), the slot's timing is reset by a private copy of the same field writes that TakeFrame performs when it meets a header packet. The two copies can drift apart. The header-taken slot reset should live in one place that both paths use, so the first data packet's timing stays consistent.

Today this file has a local helper, MarkHeaderTaken, that zeroes awaitingGranule, sets afterHeader to 1, records the packet number and zeroes lastGranule and lastDuration. TakeFrame, when it sees a packet with the low bit of its first byte set, writes the same five fields inline before returning DECAPS_ERR_HEADER_PACKET. The comment on the helper even says it exists only to mirror what TakeFrame leaves behind. That is duplicated knowledge about the slot's fields, and it sits outside the slot's own module. If someone adds or changes a timing field, one copy can be updated and the other missed, and a stream would then start its first data packet from different timing depending on which path took its header.

I want to move the reset into the stream slot module as StreamSlotHeaderTaken(slot, packetno), next to StreamSlotReset and StreamSlotClear, and call it from TakeFrame and from both spots here: ReadVideoComments on slot 0 and ReadAudioHeaders on slot 1. The function takes only the packet number, because that is the only thing either caller uses from the packet. Then the local helper goes away. The field values stay exactly as before: 0, 1, packetno, 0, 0. A test should check that after a header is taken by either path, the first data packet is timed from granule 0 unless its page's granule says otherwise, and that both paths leave the slot in the same state.